The window title after opening a project reads "Lumetta XP- name", with no space before the dash. After Save As to a new file, the title still shows the old name, or the plain program caption. The title should read "Lumetta XP - name" and follow the file the project was just saved under, so users can see which file they are editing.

ReadOpened sets the captions through SetTitles with the prefix "Lumetta XP- ", so the missing space shows every time a project is opened. Save writes to the target and, when a new name came from the dialog, records it in savedName_. It never touches the titles, though, so the caption keeps naming the previously opened file, or whatever caption was there before. The fix is to give the prefix a space and, inside the newName branch, call SetTitles with ProjectStem(target). Doing it there means a plain Save to an already-named file leaves the caption alone.

The tests that expect "Lumetta XP- ..." need the spaced form. The Ctrl+S state-table test should now expect "Lumetta XP - named" after saving under a new name. The editing test should expect "Lumetta XP - saved", and after an undo the modified marker should still be appended as "Lumetta XP - saved *". I still need to check whether any other caller builds this prefix on its own.